Every exchange with the modem (set-up, reader, dispatcher check, sends) should go through one channel that owns the port, its mutex and the notice stream. The form should stop naming the mutex itself. Today each caller builds its own port access and the form still calls its handle "FTDI" although the transport can be a plain port. Scattered reads risk losing or misrouting notices.

Today the form creates its mutex handle directly from kPortMutexName with TNamedMutex::Create, stores it in FtdiMutex, and hands the set-up a TModemPort through Modem. The reader, the dispatcher's modem check and the form's own store reads each do their own port reads. Each one has to remember to feed what it reads into Unsolicited. The reader does it in HangUp and Turn, and the dispatcher check passes &Form.Unsolicited into CheckModem. Since the core now holds a TAtChannel named Channel, with Modem and Unsolicited as references into it, the form should follow. I will get the handle from TAtChannel::CreatePortMutex and give TConfigureModem the Channel instead of the bare port.

I am renaming FtdiMutex to PortMutex in the header and in FormDestroy, OpenModemLink and CloseModemLink. The mutex name has to stay the same for all openers, because the reader opens it with OpenPortMutex and finds none until the form has created it. I am keeping the order in FormDestroy: the mutex is reset before the dispatcher window and the log mutex. TConfigureModem's constructor probably needs a look so that it takes a channel. A test should check that the dispatcher check still returns 0 when the port is held elsewhere, and that the check works over a pseudo-terminal through ModemChannel.